Finding a free loopback TCP port is written privately inside one test file, so other Windows facility tests that need a port to serve on cannot reuse it. It should be a shared test helper that works even when the calling test has not already started Winsock.

Right now the DllServerHost test has its own free_port: it opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked through getsockname, closes the socket and returns the port. That works there only because the test has already started Winsock through its Winsock struct. If I move the function into the shared helper header as it is, any caller that has not called WSAStartup gets a failed socket call and a useless port. So the shared version brackets its work with its own WSAStartup(MAKEWORD(2, 2)) and WSACleanup. Winsock counts these calls, so this is harmless when the caller already holds Winsock. The header also needs winsock2.h included before windows.h so the socket declarations compile and do not clash with the older winsock.h that windows.h can pull in.

The port is only free as of the moment it is returned. Another process can take it before the test binds, and that is the same behaviour as today. The DllServerHost test drops its local copy and calls wintest::free_port. A small test could check that the returned port is nonzero and can be bound again on loopback.